Drawing the bugs on the play field is slow under the software renderer. Every bug body and every hit-point bar is drawn on its own, with its own matrix setup and restore. A wave with many bugs on screen therefore costs a draw per sprite, and the renderer pays for each one. Bugs and their hp bars should reach the screen in as few draws as possible, roughly one per picture. They must look exactly as they do today: same placement, rotation and size. The hp fill must still sit beneath the bar's back image.

Today Bug::DoRender picks bug_tex2 or bug_tex from the animation frame, then calls QuarrelwickSetupPosAndZRotMatrices at the bug's screen point with its angle. It positions a square of half size bug_size * scale, draws it, and restores the matrices. RenderHpBar does the same per bug, turned by kPi * 0.5. It draws the fill rectangle at (-0.03, -0.08) with width proportional to hp / max_hp, then the 0.06-wide back over it. BugsRender loops over all bodies and then all bars. Each bug therefore costs one body draw plus up to two bar draws, the body and the bar each with a matrix push and pop. The software renderer pays per draw, so this is where the time goes.

I'll route these through the new sprite batcher. Between SpritesBegin and SpritesFlush it places each sprite on the CPU the way QuarrelwickSetupPosAndZRotMatrices would and keeps it. The flush draws layer by layer, one draw per texture within a layer, in the order the textures were first used. Sorting by texture inside the existing loops would not be enough, because the fill and back must keep their relative order. Layers give me that directly. Bodies go on layer 0, hp fill on 1, hp back on 2. That keeps bodies beneath bars and each fill beneath its back: all bodies, then fills, then backs drawn over them. The body uses SpritesAdd with half size bug_size * scale, squash 0, no sub-part and a white tint. The bars use SpritesAddRect with the same rectangles PositionPure was given.

The early returns stay as they are: scale at or below zero, a missing or not-ok texture, and a dead bug or state 4 for bars. The w > 0 guard on the fill stays too. The batcher only keeps sprites between Begin and Flush, so Render and RenderGameOver may be called elsewhere without a batch. The header says sprites outside a batch draw at once, so those paths probably still work. Quarrelwick's test reset must drop any kept sprites between cases, and SpritesResetForTests does that.

A test should check that BugsRender with several bugs issues one draw per texture per layer rather than one per bug. It should also check that the vertex positions match what the old matrix path produced for a rotated bug and a turned hp bar. And the fill must come before the back.